Web pages that use the remote crypto provider work on shared external parameter sets, each filed under a key-set ID. Today a page reads every value in a set, including passwords, PINs and logins that the user stored there. A page's own secret values also end up in the shared set and in the parameter file. Any site can overwrite or delete a set that another site stored.

Wanted: pages never read or store secret values, and the user's stored secrets stay as they are. A set stays under the site that first stored it. The parameter file is readable by its owner only.

Right now SetCurrentSign copies the whole global set for the config's KeySetID into ExtParams, secrets included. GetExternalCEParamValue then returns whatever name the page asks for. SetExternalCEParamValue passes the value to the Signer and also puts it into ExtParams. UpdateExternalConfig locks the global object and, if ExtParams has entries, assigns ExtParams over the stored set; otherwise it deletes the set. It then writes the file. So the page's working copy is the whole stored set, and nothing records which site a set came from.

Filtering in this class alone is not enough. If I strip secrets from ExtParams and keep the plain Assign, storing would wipe the user's passwords from the file. So the merge has to happen in the global object, under its lock, in a new StoreParams(Working, Origin). It re-reads the file if it changed and takes the secret values from the stored set. The working set's non-secret values replace the rest. A set left with nothing is deleted. The origin that first stores a non-empty set is recorded in a separate ".owners" file, not as a parameter, and any other origin gets false with nothing changed. On my side, SetCurrentSign drops secrets from the copy with DeleteSecretValues. GetExternalCEParamValue returns empty for a secret name. SetExternalCEParamValue still sends a secret to this object's Signer but keeps it out of ExtParams. UpdateExternalConfig passes GetControlInfo()->Origin and sets a last-error message when it is refused. IsSecretCryptoParam reuses the names the log already masks. WriteConfigFile and the owners file both write with mode 0600.

Tests should pin down these cases. A new set records its storer as owner. A second origin is refused and both files stay byte-identical. A stored password with awkward characters survives a page's store. Emptying a set deletes it. Both files end up with mode 0600.